The editor's preset menus are dead. The bank, group, program and pattern menus are built but nothing fills them, and choosing their entries does nothing. The six information-dialog field menus (bank, author, style, type, feeling, project) open empty. The tests have to fill them by hand to check what the dialog shows. When the preset libraries report a change, the editor only marks itself dirty and never rebuilds its menus. Opening the editor should fill all of these from the libraries, choices should act, and library changes should reach the menus.

Today the editor treats every preset-menu tag as a no-op. `dispatchTag` returns early for any tag at or above `kFirstPresetMenuTag` (491) and for 338, 450 and 467. `CheckMenuGroupe2` is an empty inline. The plug-in side hands the libraries an `EditorDirtyView` that only sets the dirty flag. Its `MiseAjourMenuPresetSequencer` and table updates do nothing. So the information menus for tags 383–388 are built with no entries. The in-host tests work around this with `fillInformationMenus`, which copies the library's field texts into each menu and appends " New ...".

The root need is real preset-menu builders in the editor: bank (336), group (337), program presets (338) and patterns (450), plus filling the field menus when the window opens. Builders that make sub-menus have to track them so a rebuild can drop them. Dropping has to wait until after the running event, since a choice inside a sub-menu can trigger the rebuild that removes it. I'll keep the sub-menus in per-menu lists and drop them through one helper. A single `presetMenuChoice` at the top of `dispatchTag` replaces the blanket early return, and cases 336 and 337 still return because everything selectable lies in their sub-menus.

The library reports are the tricky part. A preset request can run on any control thread, the timer's program changes among them, so the view must not touch the editor directly. I'll replace the dirty-only view with one that records per library (programs, patterns) an atomic level: 1 for an update, 2 for a rebuild. It raises the level with a compare-exchange loop so a rebuild is never downgraded to an update. The plug-in's `IdleFunction` then calls a `deliverPresetReports` step when an editor exists. It exchanges each slot to 0, calls `MiseAjourMenuPreset` or `MiseAjourMenuPresetSequencer` with deferred set for a rebuild, and for programs also refreshes the preset info, marks the preset display controls for redraw and reapplies the factory look. This is preferable to calling the editor from the request thread or adding a lock around the GUI.

The test file has to follow. The open-state test no longer expects the information menus to be built empty; it expects more than zero entries because the preset menus fill them at open. `fillInformationMenus` goes away, along with its calls. The menus now list each value after a leading blank, so `chosen(383..388)` should equal " " plus the preset's field. In the new-field test the last bank entry is now " New Bank ..." rather than " New ...", so only the comment changes. The offer index stays the last entry.

Edge cases: a report that arrives while the window is closed should be ignored for patterns. A rebuild while a sub-menu's event is still running must not free it. Repeated reports before an idle must collapse into one delivery. The tests should pin down that the field menus are non-empty at open, that they show the current preset's values with the blank prefix, and that choosing the last bank entry still opens the name editor. A test of the deferred rebuild through idle is probably worth adding later.